Importing or clearing a battery save on the launcher's save page makes a backup first, but the save is replaced or deleted even when that backup could not be written, for example because the disk is full or a folder sits at the backup's name. That can lose the player's save for good. The save should change only once its backup exists. Clearing a save reached through a symlink should delete the file the link points to and keep the link. When a clear fails, the reason should be reported.

Right now `copy_file` returns nothing. It quietly does nothing if the source can't be read, and it drops the result of `launcher_write_file`. So `model_import_save` and `model_clear_save` have no way to tell whether the `.bak` got written, and they go on to overwrite the save or `std::remove` it either way. I'll have `copy_file` return true only when dst holds the whole of src, which means passing through the write's result. Its declaration and any other callers need checking. Both save operations will then stop early when the backup fails. Import only has to make a backup when a save exists, so importing with no save file still works.

For clearing, plain `std::remove` deletes a symlink itself and does not report why it failed. The atomic-file helpers already decide how a replaced file is handled. Using `file_remove` there keeps the link's name and removes what it points to, and it leaves anything that isn't a regular file alone. On failure I'll print the `FileWriteError` reason to stderr.

The test should put a directory at `game.srm.bak` and check that import and clear both leave "old save" as it is. Then, with `game.srm` as a symlink, a clear should leave the link in place, remove the target, and put the target's contents in the backup.